When other users commit changes to a table I have open, the main form has no place to say so. After the rows are read again in place, the current row, its status text and the record count are not brought up to date. Live grids need both: a short notice and a correct display of the re-read rows.

Today the main form has three status panels. The count in status panel 1 is fixed only inside the lambda tied to rowCountKnown, which finds the first digit and replaces the number up to "个". `updateCurrentRecordText` runs only when the current row moves, so after a re-read in place, a row that was already current keeps showing its old values. I move the count logic into a private `replaceShownCount(int)` so that both the signal and a new public `showRowAgain(row, reread)` can use it. In `showRowAgain` I fix the count from `model_->rowCount()` first. If the row is valid and not current, I move to it, which redraws the status text anyway. Otherwise, when `reread` is true, I only refresh the text. I guard against a null model and an out-of-range row.

For other users' changes I add a stretching fourth label with a `showNotice` setter, where an empty string clears it, and a `notice` getter. That keeps these notices apart from the three fixed panels. A test should check that an empty status text is left alone, that the count is replaced while the rest of the text is kept, that a row that is current already gets its text refreshed only when `reread` is true, and that the notice text round-trips.